When a settings value from outside (a ROM path, the ROM browser's folder, the audio device) cannot be stored in settings.ini, its "not remembered" toast is often overwritten at once by the toast that comes with the same action, such as "ROM ready". The player never sees it. Each such notice should get a toast of its own once the toast line is free. It should still be logged once.

Today set_from_outside calls fe_toast directly once the mark says this value has not been told yet. fe_toast sets the toast text and logs it. A save usually happens alongside another toast, such as the set's own "ROM ready". So whichever toast comes last wins, and the refusal can be lost. Several unkept values in one save, like the ROM path and the browser folder, also overwrite each other. The write failures already solve this: fe_toast_write_failures raises their toasts once a loop turn, only when no toast is showing. I'll reuse that path instead of adding a separate queue.

I'll split fe_toast, so fe_toast_unlogged only shows a line. I'll add a per-slot sentence buffer, unkept_untold, sized FE_UNKEPT_VALUES, and fe_write_unkept, which logs now and stores the sentence. fe_toast_write_failures then shows pending sentences after the failures, one per turn. Because the text is no longer passed through fe_toast's shown(), the value must go through shown() here. The test should pin the toast order ("ROM ready", then the ROM path, then the folder) and check that each line is logged exactly once.